In Plain mode, the image dialog used by callers that take the tag, such as the image map editor and the cell editor, still shows the ISMAP checkbox and can write ISMAP into the tag. Those callers build their own map of the picture and have no use for the server's one. The checkbox should be hidden there, and the tag should never carry ISMAP in that mode.

Right now the constructor hides m_videoButton and m_isMap only when mode is Mode::FormImage, so in Mode::Plain the checkbox stays visible. properties() likewise sets p.isMap whenever the mode is not FormImage and the box is checked, so a Plain caller gets ISMAP if the user ticks it. The simplest correct rule is positive: ISMAP belongs only to Mode::Image. I'll drive visibility with setVisible, keeping the video button tied to mode != FormImage as now and the map box tied to mode == Image, and gate p.isMap on mode == Image too. Adding a Plain branch that hides only the map box would also work, but it would silently hand any future mode the checkbox. The guard in properties() also matters beyond visibility, because setProperties from elementText could check the hidden box when the incoming tag already has ISMAP.

The enum comment for Plain should also mention "no ISMAP". The test for the tag-taking dialogs should assert that the map box is not visible to the dialog, alongside the disabled script button. Ideally it would also check that a parsed tag with ISMAP does not come back carrying it.